Several sources no longer match the project's formatting rules. Include blocks are out of order and some statements run past the column limit. The whole tree should come out clean under the formatter, so format checks pass and later diffs show only real changes.

In this test file the media includes are in no consistent order: FrameData, StreamMessages and GrapheMan are scattered among the others. The EXPECT_EQ around the FileSourceFilter Load call in ManagedGraph is one long line past the limit. Other files have the same drift: long constructor initialisers, long lambdas and long assertions, plus include lists the formatter would reorder. I will run the formatter over the tree rather than fix spots by hand. That way the result matches what the tool produces and stays stable on the next run.

The include sort is case-sensitive, so GraphWalks lands before GrapheMan. That looks odd, but I will keep the tool's order rather than "correct" it and have the check fail again. Moving includes can expose a header that relied on an earlier include. So I need a full build and the existing test suite, not just a visual check. Behaviour should not change. A formatting check in the build is what would keep this from drifting again.